The teacher's application keeps most of its visible wording in one file, so a proofreader can read and correct it in one place. The code that opens a journal file and titles the journal window still writes its own Russian text inline: the open-file dialog's title, its file filter, and the window titles for a server, this computer and a copied file. A proofreader never sees these strings. Gather them with the rest of the teacher's wording so every user-facing string can be reviewed together, with no visible change to what users see.

Right now this file has a file-local kTitle, "Журнал результатов". JournalTitle builds three variants from it with QStringLiteral and arg: "— сервер %2" with the host name for a Postgres connection, "— этот компьютер" when the file is the local journal path, and "— %2" with the file name otherwise. OpenJournalFileWindow gives the literal "Открыть журнал" both to QFileDialog::getOpenFileName and to the warning box, and builds its filter string inline. So this wording sits outside the words module that the teacher window's menus, dialogs and roster editor are moving into, and a proofreader reading only that module misses it.

I'll include teacher_words.h and call words::OpenJournalTitle, words::JournalFileFilter, words::ServerJournalTitle(host), words::LocalJournalTitle and words::FileJournalTitle(fileName), then drop kTitle. I am giving the three titles their own functions, not exporting one title prefix that callers concatenate. That way each whole phrase, dash included, stays readable and editable in one piece, which is the reason for having the words file. One function for the dialog title keeps the dialog and the warning box using the same text. The decisions stay here: the Postgres check and the comparison of absolute paths against LocalJournalPath. The words functions only format what they are given.

The new words functions have to return exactly the old strings, including the em dash and the filter's "(*.sqlite);;Все файлы (*)" part. Otherwise the file dialog's filtering or the window titles change without anyone noticing. A test should check that JournalTitle gives the same three titles as before for a server, the local journal and another file, and that the filter still offers *.sqlite.